While a menu from the main window's menu bar is open, the main thread sits in GNUstep's menu-tracking loop until the menu closes. A background worker that makes a blocking call onto the main thread during that time must still be served at once, not left waiting until the user closes the menu. Nothing checks this today. The GUI tests cover a worker call made while the app is idle, but not one made while a menu is being tracked. A test is wanted that opens a real menu with a real click and shows the call runs inside the tracking loop.

The GUI test suite already has WorkerCallServedWhileIdle. It starts a worker thread, calls MainDispatcher::instance().invoke from it, and joins. That only proves calls get through when the main run loop is in its default mode. With a menu open, GNUstep runs the run loop in NSEventTrackingRunLoopMode. Anything the dispatcher schedules only for the default mode would stall there, and the worker would block for as long as the menu stays up. I want a test that fails if the dispatcher ever stops working in tracking mode.

To make it realistic, I open the File menu with a real X click rather than calling the menu API directly, since the tracking loop only runs while the click is being handled. I find the single NSMenuView inside the window's windowView, which is the in-window menu bar. I ask it for the rect of the miFile item's index and turn the centre of that rect into screen coordinates with ScreenPointOf. Xdotool then moves the mouse there and presses and releases the button.

The hard part is timing. While tracking runs, my test body is stuck inside the click and cannot look around, so the checks have to run from inside the loop. A TTimer in Tracking mode fires every 0.02 s. It treats the menu as open when the menu bar's attachedMenu is fileMenu and the current run loop mode is the event-tracking mode. It then sets menuOpen, which the worker polls for up to 500 × 10 ms. When the worker's call arrives, it records servedWhileOpen by running the same check from inside the call. That way the test proves the call actually ran during tracking. It would not be enough to see it finish later.

Closing the menu is done from the timer too. Once the call is served, or five seconds after the menu opened, the timer saves a picture of the open menu with CaptureWindow. It then sends a shift key press through xdotool, since a modifier key closes in-window menus. An atomic exchange on closing makes sure this happens only once. There are edge cases to cover. If the click never opens the menu, the worker gives up and returns rather than hanging, and I send a shift press anyway to close whatever the click opened. PumpUntil waits for served, or for the menu never having opened, with a 10-second bound so join cannot hang forever. The last PumpUntil checks that attachedMenu is back to nil within 5 seconds, so a menu left open does not leak into later tests.

The test pins down three things. The click opens the File menu. The worker's call runs while the menu is being tracked. The menu closes again. I also need to confirm that helpers like FindViews, ScreenPointOf, CaptureWindow, RunProgram, the Xdotool overload that takes a predicate, TTimer::Tracking and ns::NSEventTrackingRunLoopModeValue exist with these signatures. If they are missing, they have to be added alongside this test.